The window-restore behaviour at creation cannot be tested today, because the decision is tangled up with GTK window calls inside the shell app. A saved hidden window, such as the launcher, must stay hidden until summoned. That rule, and the fresh and default cases, need unit-test coverage.

Right now `GtkShellApp::apply_saved_state` looks up the label in `m_saved_states` and acts on the result directly. A saved entry that is not `is_default()` gets applied, and it is shown and focused only when its `visible` flag is set. Otherwise, the window's `current_state()` is recorded and it is always shown and focused. The decision itself is pure: it depends only on the saved map and the label. But it sits inside code that needs a real GTK window, so none of those branches can be tested.

I'll pull the decision out into a free `plan_window_state` next to the window-state parsing. It returns a small plan: an optional state to apply, plus `show_and_focus` and `record_current` flags. The app then just carries out the plan. I'm keeping the order apply, record, show/focus. Since apply and record never both happen, this matches the old behaviour.

The header needs `<optional>`. The test should pin these cases:
- A saved hidden entry is applied but not shown.
- A saved visible entry is applied and shown.
- A missing label and an all-default entry are both recorded and shown.
- A label that differs only in case, such as "Main", does not match, so lookup is case-sensitive.